The receive thread keeps the port busy by waking on a fixed short tick, 2 ms or 10 ms, whether or not anything has happened. That burns CPU while the line is idle and adds up to a tick of delay before a received byte or a line change reaches the window. The loop should instead sleep until the device actually has something: data, an error, a line change, or the end of a pending piece. The simulated modem used for testing and demos must support this too, waking exactly when its model next produces something the PC would see.

The simulated modem has no thread of its own. Its state moves forward only when a call runs `advance()`, which plays out due timers, sends queued PC bytes at the line rate, and moves `rxPending_` arrivals into `rxBuffer_`. A polling loop therefore always saw its bytes on the next tick. Once the loop blocks on the device, the modem has to say how long the caller may sleep. Otherwise a reply the model would have delivered 3 ms from now is never picked up.

I don't want to add a timer thread to the model. All the inputs for the next event time are already there. The earliest entry in `timers_` is one. The next transmit byte finishes at `txNextStartNs_ + framingOf(pc_).byteNs()`, and only counts when the queue is non-empty and `txStalled()` is false. The last input is when pending received bytes become visible. That last one must follow the same batching the model uses when it hands bytes to the PC. A run of back-to-back bytes is released at its end, and no later than `kDriverBatchNs` after its first byte. The scan stops at a byte more than `kDriverBatchNs` past the first, or more than two byte times after the previous one. Waking at the first byte would only cause an empty read and another wait.

The wait itself follows the usual rule of draining `changed_` first, then looking under `mu_`, then blocking on both `changed_` and the caller's wake fd. A signal that comes after the drain therefore always ends the wait. If `advance()` leaves bytes in `rxBuffer_` or pending `errors_`, the wait returns at once. A closed or removed port has no due time, so only the caller's timeout applies. A due time in the past gives zero. Otherwise I round up to whole microseconds, so the wait never ends just before the event. The result is clamped by the caller's timeout, where a negative timeout means no limit.

Any call that can make the next event come sooner has to signal. That covers `addTimer`, `write` (the queue may have been empty), `configure` (the byte time and `txNextStartNs_` change), `setDtr`, `close`, and `emitRaw` (new `rxPending_` entries). Without these signals, a thread already asleep on a far deadline would miss a nearer one. The header needs the `EventFd` member, the batch constant, and the override declarations. Because the modem reports line changes through this wait, the loop can stop reading modem status on a timer for it.

A test should check several things. A wait with no timeout returns when a scripted reply becomes readable, not before its due time. A write from another thread wakes a wait that is blocked on a distant timer. A closed port waits out the caller's timeout. A burst of bytes wakes the loop once, at its end, within the batch limit. That last check probably needs the controllable clock, and how it behaves in a blocking wait still needs a look.